When one device is mounted at several places, asking for the medium root of a volume root can return a different mount point of the same device. This happens even when the given root is itself a mount point of that device. The given root should come back unchanged in that case, so that later checks and writes act on the place the user chose.

TZWSystemDrives::MediumRoot looks up the device recorded for Root in FDevices. It returns Root unchanged only when no device is known. Otherwise it walks QStorageInfo::mountedVolumes() and takes the first volume whose device matches. That is right when Root lies on a medium mounted elsewhere. But when a device has several mount points, such as bind mounts, the walk can land on another one, even though Root is already a mount root of that very device. The other mount can differ from Root in what it allows, so that answer is wrong.

Before the walk, I build a QStorageInfo for Root. If its device equals the recorded one, and its rootPath with a trailing slash (WithTrailingSlash, to match the form of Root) equals Root, I return Root. A Root that is only a folder below a mount still goes through the walk. So does a Root whose storage reports a different device. A test would need two mounts of one device, which is hard to arrange. At minimum, it should confirm that a plain mount root maps to itself.